The dashboard benchmark builds its own year of sample daily reports inline. The loop fabricates report items, outcome lines and summary texts, renders them to markdown and writes them to a temporary directory. Other benchmarks that need a realistic report history would have to copy this block, and copies drift apart. The sample-report generation should live in one reusable place in the bench utilities. This benchmark should keep producing the same data set and byte count as it does today.

Right now `main` creates a `LocalReportWriter` over a temp directory and then, for 365 days from 2024-01-01, builds 25 `ReportItem`s. Each item has a cycling status (added, modified, deleted), a project out of six, and a path under `/data/`. It also builds six outcome strings and a fixed `ReportTexts`. It calls `render_report` with those, adds the markdown size to `bytes`, and writes the report keyed by the date string. Only after all that does the `Stopwatch` start, so generation is setup, not measured work. The data set is generic rather than dashboard-specific, which is why it belongs in a shared bench helper.

I'll move the loop into a helper in a new `bench/sample_reports.h` that takes the writer, a start `Date` and a day count, and returns the total bytes written. This benchmark then becomes a single call with `Date{2024, 1, 1}` and 365. `bytes` can become const. The `report_markdown.h` include moves with the rendering code, and the helper's header replaces it. Passing the writer in, rather than letting the helper own the directory, keeps the remove_all and path handling here.

The helper must keep the exact item, outcome and text generation, including the non-ASCII strings and the `day * 31 + i` file numbering. If it doesn't, the timings and byte counts stop being comparable. A quick check is that the reported byte total and the `list_reports` count match the old output for 365 days.